Listing problem files with a wildcard pattern does not reliably find old files whose names are in Latin-1 rather than UTF-8. A "?" must stand for exactly one byte, "*" for any run of bytes, and a name ending in a byte that would begin a long UTF-8 sequence must still match. Users with older problem folders otherwise lose files from listings.

The file listing in the platform layer takes a folder and a pattern such as "Pb_?.sdqi" and returns entries with a Name. If the matcher reads names as UTF-8, which is my guess and still needs checking, a lone 0xE9 is not a valid character. A trailing 0xF0 looks like the start of a four-byte sequence, so the matcher may step past the end of the name or fail to match at all. Names on disk are just bytes, so matching should compare bytes and never decode. Both "?" and "*" count in bytes, and literal bytes in the pattern, like 0xE9 in "*\xE9.sdqi", compare as raw bytes.

The test should pin down a few cases. "Pb_?.sdqi" takes "Pb_1.sdqi" and "Pb_\xE9.sdqi" but not the two-byte "Pb_\xE9\xE9.sdqi". "Pb_?" takes the name ending in 0xF0. "Pb_*.*" takes the dotted Pb_ names, leaves out "Pb_\xF0" because it has no dot, and leaves out "Autre.sdqi". "*\xE9.sdqi" takes both names ending in 0xE9 before the extension. The listing order is not promised, so the test sorts both lists before comparing them and reports the pattern when a case fails.